Every undo snapshot serializes the whole program to XML again, even when an edit touches only one element. On large programs this makes each edit slow. Snapshots should reuse the text of elements an edit left alone from the previous snapshot. Undo and redo must still bring back exactly the program of each step.

The writer collects output in a list of pieces, each with a buffer and size. `_pos` marks the write position in the last piece, and `_open` is a stack of open elements with their content state. Nothing lets a caller capture what it wrote for an element and replay it later. Caching whole elements would go stale whenever a child changes, so I want to copy only an element's start: its name and the values written into it. The caller then writes its children afresh. To support that, I add a mark that records a piece index and an offset. Taking the mark ends the innermost start tag through `enter(Content::elements)`, so the start tag is already closed when copying begins. Collecting the text since a mark walks the pieces from the marked one onward. It starts at the offset in that first piece, takes whole sizes of the pieces in between, and stops at `_pos` in the last one.

Replaying the copied text first ends the parent's start tag. It then puts the text and pushes the element onto `_open` with element content, so the normal closing still writes the matching end tag. A mark can span several pieces, and the text must be correct across those boundaries. I also expose whether the innermost open element already holds elements, so callers can check that state before copying. A test should edit one element of a group at a time, including removing one, then undo and redo and compare the serialized program with each step's text.